There is no way to get a text's cases without a run writing output files. A new `train` command needs each sentence's feature codes and class in memory. It should read classes the same way a run does, from a classes file or an extract, so a learner sees the same data a run would write.

Today the header offers RunCases and RunCasesOnText. Each is driven by RunSettings and returns a RunOutcome. Their settings include output_path, raw_path and names_path, so I take it they are built to produce files. A learner behind `train` (AddTrainCommand, registered next to the tables command) only needs, for each sentence in order, the code digits of its ticked features and its class. Writing files and parsing them back would be wasteful. So I am adding a TextCases result holding parallel codes and classes vectors plus warnings and notes, and a ComputeCases entry point. It reuses RunSettings and LexicalTables so that tokenising, feature ticking and class lookup stay shared with the run path rather than copied. It ignores the output, raw and names paths, and throws RunError like the other entry points.

The edge case is a text with no classes: when classes_path and extract are both empty, classes is still filled, but every entry is empty. That keeps codes and classes the same length. A test should check that both vectors match the sentence count. It should also check that each codes entry equals the digits a run would write for the same case, and that classes match for the classes-file path, the extract path, and the case with neither.